This file's formatting drifts from the project's style. Namespace opening braces sit on their own lines, and trivial one-expression functions such as IsMixed and CanConvert span four lines. The file should match the formatter's output so diffs stay clean and reviews aren't cluttered with style noise.

Right now the file opens namespace app and the anonymous namespace with the brace on the next line. The small predicates IsMixed and CanConvert are each written as a full block with the brace on its own line, even though each body is a single return. The rest of the code seems to follow a formatter configuration that keeps namespace braces attached and allows short functions on one line. Still, ConversionNeedsPointsReminder keeps its brace on a separate line, probably because its body is longer. So I am only bringing this file in line with that style, not reformatting by hand in some other way.

Behaviour must not change. IsMixed still returns true for StudyType::AllTypes or StudyType::Test, and CanConvert still checks FindRule against nullptr. The closing namespace comments stay as they are. There is nothing new to test; the existing tests just need to pass unchanged. Other files may get the same formatting treatment.